When `strip` writes an archive, some entries arrive from the preparer already compressed as zstd frames. The stream writer currently stores them as plain data. Only after the archive is finished does `strip` go back, read the header and the whole index from disk, and rewrite each affected record with the compressed flag and the real size. This second pass keeps a name-keyed map of every compressed entry in memory. It also duplicates index handling that belongs to the writer. It should be gone: the archive should be correct as soon as the writer finishes, with compressed entries recorded properly as they are written.

Today `run_strip` turns off the writer's own compression, because the preparer threads have already compressed what is worth compressing. It then hands every entry to `write_entry` as opaque bytes. The writer records each one as uncompressed, with a size equal to the stored length. To fix that afterwards, the loop collects a `CompressedSizes` map keyed by a copied namespace string and file id, mapped to the original size. After `finish()`, `mark_compressed` preads the header, preads `entry_count * QvaEntry::SIZE` bytes of index, decodes every record, patches the matches, re-encodes the lot and pwrites it back over the index.

The cause is simply that the writer has no way to be told that a buffer is already a frame and how large the resource is. Everything in `read_back` and `mark_compressed` exists to work around that missing input. The workaround has real costs. It needs a heap string per compressed entry, a full second copy of the index in memory, and a decode/encode round trip over every record, including the untouched ones. It also duplicates knowledge of the index layout and the flag bits outside the writer. On top of that, it rewrites part of a file the writer considers finished.

I considered turning the writer's compression back on and passing raw data. That throws away the parallel compression in `PreparePool` and serialises it on the writing thread, so it is not attractive. I also considered adding a boolean to `write_entry`, but that still leaves the caller's uncompressed size with nowhere to go. So I want a separate entry point, `write_compressed_entry`. It takes the frame as a span plus the resource's size, and stores the frame as is with the compressed flag set regardless of `set_compress`. Its errors should match `write_entry`'s. In `run_strip` the call becomes a choice on `prepared.compressed`. The compressed branch passes `prepared.stored` and `prepared.size`. The other branch keeps moving the vector into `write_entry`.

With the patch pass gone, `read_back`, `mark_compressed`, the `CompressedSizes` alias and the map in the loop all go. The `pread`/`pwrite` users go with them, so `<unistd.h>` and `<cstring>` (used only for `strerror`) can be dropped. I'd still check that nothing else in the file needs them. The archive still has to be a regular file, because the writer goes back to rewrite its header in `finish()`. `Access::Seekable` stays, but its comment should say that reason rather than mention index patching. The `fstat` after `finish()` and the `commit()` stay where they are.

There are a few edge cases. The error for a failed write already carries the namespace and id prefix, and it should work the same for both branches. Duplicate ids must be rejected by the new path just as by `write_entry`, since the map used to silently overwrite on repeats. The reader's decompression compares the decoded length with the recorded size, so passing the wrong `size` would surface as corruption on read. The value passed must be the preparer's original length, not the frame length.

For tests, the strongest check is at the writer level. Write an archive with the writer compressing, then rebuild it with compression off. Hand every compressed entry back as the exact frame and size the first archive recorded, and pass the rest through `write_entry`. The two files should be byte-identical. At the `strip` level, a run that produces compressed entries should read back through the reader with correct contents.